A value interpolated into an iframe's srcdoc attribute currently gets one layer of HTML escaping, like any ordinary attribute. The browser decodes the attribute once and then parses the result as a document, so markup in the value becomes real markup there. srcdoc values should be escaped for the inner document and then again for the attribute.

Right now `VrstaPoImenu` recognises `style`, URL attributes and event-handler-like names. Everything else, `srcdoc` included, falls through to `Obican`, so `PocetakVrednosti` enters `Stanje::Atribut`. In `Odluci` that state sets `html_posle = false`, because HTML escaping is already the whole treatment there. For srcdoc that is one layer short. The attribute decoding undoes the escaping, and the inner document then sees the raw value.

I'll add an `HTML` attribute kind and a distinct `AtributHTML` state instead of special-casing the name inside `Atribut`. That keeps the decision explicit in `Odluci`, where the new state returns without clearing `html_posle`. The first escaping is then probably followed by HTML escaping again. `OpisKonteksta` reports it with the same message as an ordinary attribute. Other switches over `Stanje` probably need the new case too, so they still need a look. The test should pin the exact doubly escaped result, `&amp;lt;script&amp;gt;` inside `<iframe srcdoc="<p>…</p>">`, so a single layer would fail it visibly.